Merged PDFs come out as large as the sources, and the advanced settings panel gives no way to make them smaller. Users who merge scanned or photo-heavy documents want to choose, from that same panel, to shrink the output. The choice should be lossless, or should allow photos to be redrawn at a lower resolution such as 150 dpi. It should be reachable by keyboard like the panel's other choices. When the merge finishes, the result should tell the size before and after, so the user can see what the choice did.

Today the end-to-end test of the output properties panel drives the bookmarks box by keys, saves the settings, runs the merge and checks the outline of the written file. It says nothing about size, because nothing in the merge path can shrink anything yet. The new choice has to go through every layer. The panel gets an optimise box placed after the page-order (alternate) box in the tab chain. The merge request carries an optimisation mode and an image dpi limit that survive the JSON round trip. The job reports the sizes it wrote, and OutcomeText turns those sizes into a summary that the finished-merge message shows.

I am extending this existing test rather than writing a separate one, because it already goes the whole way from panel to file on disk. That lets it pin down the full chain. The box starts at "Off". Tab from the alternate box lands on it. Three Down presses reach "Lossless, photos at 150 dpi". After saving and merging, job->launcher()->request() shows Optimisation::Images with imageDpiLimit 150. Reading the request, and not only the file, tells whether a wrong result comes from the panel mapping or from the engine.

For the outcome, I check that job->outputSizes().bytesWritten equals the target's real size on disk, and that optimised() holds. The summary's first line should start with "Merged: " and contain the arrow. I don't compare exact byte counts or formatted sizes, because the compression result and the locale's data-size formatting can both vary. This test needs the MergeLauncher, OutcomeText and CheckBox headers. The screenshot tests still need a look, to confirm that the taller panel keeps its last row visible and that the new text fits in every language.